The Info dialog and the other dialogs work out how wide a window must be to show its whole title in two different ways, and these give different widths. The Info box can end up a different size from dialogs sized by the shared title fitting. There should be one estimate of title-bar width, used everywhere the same way, so that the dialogs agree.

The frame file defines agdTitleBarWidth. It takes the window's own font, makes it bold, scales it by 1.2 and measures the title with it. To that it adds four times the line height plus 12 for the icon and buttons, and then another 24. OnInfo uses this to widen the dialog by hand. The shared agdFitTitle estimates differently: a bold system GUI font with about 120 pixels added. So the two places disagree on both the font and the padding. I want one formula. The shared fit code is the better home for it, because it already has the helper that grows a dialog. I move agdTitleBarWidth there, built on agdFitTitle's formula and taking a const window, and have agdFitTitle call it.

OnInfo then calls agdFitTitle after agdFitAtLeast. The frame file has to include the fit header, and the declaration moves from the frame header into that header. Callers elsewhere that use agdTitleBarWidth probably still compile with the new const parameter, but I should check them. A test should pin down that agdFitTitle only ever widens a dialog: a dialog already wider than the title needs keeps its size, and the height never changes.